When either-machine moves are asked for but the fixed machine's feet aren't placed, the move alternatives still say both machines move. Only the moveable machine's moves are actually computed, so the reported flag is misleading. The result should report what was really computed.

Right now moveAlternatives copies the caller's eitherMachine argument into out.eitherMachine as its first step, before any checks. Further down it computes the local either as eitherMachine && in.fixedKnown, and that local is what decides whether the fixed machine gets moves. So when fixedKnown is false the output says both machines move while the moves cover only the moveable machine. Any consumer that labels or lays out the table from that flag will misreport it.

The fix is to set out.eitherMachine from the same either value that drives the computation, right after it is computed. I won't patch it later in the loop, so the two can't drift apart. On the early return for a missing result, the flag now stays at its default false, which fits because no alternatives are given. I'll add a comment on the struct field saying it means both machines move. A test should request eitherMachine with the fixed feet unplaced and expect the flag false, then with the feet placed and expect it true.